When a recording file given as input cannot be opened, the error box shows the raw English error string from the audio engine. The microphone case already shows a message in the panel's language. The file case should too, explaining why the recording could not be opened.

In PanelApp::Run, when opening the audio source fails, the engine's error is printed to stderr with a "sonlet: " prefix and a status is returned. The message box depends on line_.input. If it is empty, a microphone is involved and MicrophoneErrorText(line_.device) gives panel-language text. Otherwise the box shows QString::fromStdString(error), which is the engine's own English string. The comment above says the box should speak the panel's language, so the file case breaks that rule.

I'll add a companion helper, RecordingReasonText(line_.input), in a new panel/file_reasons header and use it in the file branch. It mirrors how the microphone case is handled. The raw error still goes to stderr for diagnosis. The helper probably needs to look at the path (missing, unreadable, wrong format) to choose a reason. That needs checking, along with the translation entries for those reasons. A test should confirm that a nonexistent input file gives translated text in the box and not the engine's string, and that the status is still returned.